The rule for "how many waits or attempts are left" is coded by hand in several places. read_line takes a raw wait counter, and the HTTP, FTP and file sources each hand-roll the tries-is-zero special case. The pieces can drift apart. One shared retry-budget notion should cover them all, and this fuzz harness should follow the new read_line signature.

Right now read_line gets an int32_t *waits and loops while *waits < context->tries. That makes tries == 0 fail before the first wait. http_read_body works around this by copying the context with tries set to 1 and giving each chunk-size line its own counter. file_get separately checks attempts < tries || tries == 0. Each caller encodes "unlimited when zero" in its own way. I'm moving that logic into a TransferBudget from support/budget.h, with budget_start, budget_may_wait, budget_spend, budget_limit, and helpers for chunk lines and file attempts. I prefer this to adding yet another special case inside read_line, because the rule then lives in one place. The HttpClient, FtpClient and FileSource structs carry a budget instead of attempts.

In this fuzz harness the peer's data is always available, so no wait may run out. That becomes budget.used != 0 in place of waits != 0. I start the budget from the fuzz context. The test should still check that reading ends only at the end of the input.